The v6 sample-key test only checks the cleartext-signed sample message. There is also an inline-signed (binary) sample message signed with the same v6 sample key, and nothing verifies it. The test should confirm that both forms verify with the sample key and that a tampered copy of each fails verification.

Right now the test imports v6-sample-cert.asc into a key set. It then loops over tamper = false and true, reading only v6-sample-cleartext.asc. When tampering, it swaps "tofu" for "tufo" in the text, decodes, and expects the signature to be checked and to verify exactly when the message is untouched. The inline-signed binary form takes a different decoding path and has no coverage. I'll add a v6-sample-inline.bin data file, which has to exist beside the cleartext one. The loop becomes four runs instead of two: the low bit picks tamper, and runs below 2 pick the cleartext file. That keeps the same callback and options for both files. The name changes to SampleSignedMessagesVerifyWithTheSampleKey.

Tampering uses msg.find("tofu"). That only works if the literal appears uncompressed in the binary file, so the inline sample must store the literal data uncompressed. Otherwise find returns npos and replace throws. Since both files share the loop body, a failure should say which case broke, so I'll stream the run index into the EXPECT messages for got.checked and got.verified.